When `--state FILE` points at a state the plug-in would quietly ignore, such as a foreign root element, no usable snapshot, or a bare preset file, the show window opens anyway, as if the state had been loaded. It should fail with exit code 1 before any window opens, so that a bad state file is noticed. The render command should behave the same way.

Right now loadState in the show command reads the file itself. It throws a HostError when the file can't be read or is empty, then passes the bytes to restoreState and pumps messages. restoreState only refuses XML that fails the safety check; everything else goes to setStateInformation, and the plug-in may just drop it. runRender repeats the same read-and-check. The fix belongs in one place. restoreState should take the file, read it itself, and judge the state the way the plug-in would, using HostStateReading and the plug-in's own preset reader. It then throws with a reason such as a foreign root or no valid STATE_A/STATE_B. Both callers shrink to a single call.

The show command's help text needs a line saying such a state fails with 1, and the render help needs the same. Tests should check that an empty file, a foreign root and a bare preset that fails preset loading are each refused before any window appears. A valid state should still apply, and pumpMessages(50) should still run after it.